When a program reorders a list's items by calling SetItemIndex or MoveItemRange on the list's body container instead of on the list, the list loses track of them. Items keep their old index numbers. The list's current selection points at whatever item now sits in the old slot rather than at the item that was selected. Later clicks and selection changes can select or clear the wrong item. Reordering through the body should leave the list consistent, for plain lists and for tree views alike: item numbers match positions, the selection follows the selected item, and clicking selects the item under the mouse.

A list's items live in its body, a CContainerUI. Each item reports a number through IListItemUI::GetIndex, and the list keeps its current selection as an index into the body. The list's own move operations probably keep both up to date. The body's inherited SetItemIndex and MoveItemRange, though, only shuffle the child array. Nothing tells the items their new numbers, and nothing tells the owning list that its selected index now refers to another control. Afterwards GetCurSel and the item's own number disagree with where the item actually is. Selecting by index, or clicking, then acts on stale numbers: the wrong item gets selected, or the old one is never deselected.

I could ask callers to go through the list rather than the body. But GetBody is public and returns a container whose move methods are ordinary virtuals, so that rule would not hold. The right place for the fix is the body itself. After any reorder, its overrides of these two methods should renumber the items across the affected span and remap the owner's current selection to wherever the selected control ended up. Doing this in the body covers both entry points with one piece of logic and stays correct however the call arrives. Tree views appear to reuse the same list and body machinery, since the test treats a TreeView as a CListUI, so they should benefit too. I still need to check whether the tree's body or nodes override anything that skips this path.

Several cases need care. The selected item can be the one that moves: in one case i1 goes to the end. Another item can move across the selected one: i3 goes to the front, which pushes i1 from 1 to 2 without i1 itself being the target. A range move can carry the selected item inside the moved block: i0 and i1 go after i3. In each case the selection must follow the control, not the old slot. If the list tracks several selected indices, all of them need the same remapping. If nothing is selected, nothing should change. A move that fails must leave everything untouched.

The renumbering has to cover every item whose position changed, not just the moved ones. Every item between the old and new positions shifts by one or by the size of the range. Since re-layout happens at paint time, positions used for hit testing come from the next layout pass. The test paints before clicking for that reason.

Other files will change: the list body gets the overrides, and possibly a helper on the owner for remapping selection. The tree's body needs checking too.

The test should run each of the three moves against both a list and a tree. Each run starts with item 1 selected. It checks that the resulting order of names is as expected, and that each item's GetIndex equals its position. It checks that GetCurSel equals the current index of i1. Then it paints and clicks the centre of i2, and checks three things: the current selection is i2's index, i2 reports itself selected, and i1 no longer does. That last check catches a stale selection index that would leave the old item highlighted.